The low-memory ART reconstruction test caps its own address space with inline code that reads /proc/self/statm, adds 24 MiB and calls setrlimit. Other tests may need the same cap. The logic should be shared and reusable, so the test keeps only its intent and the 24 MiB headroom.

Right now ARTWithLittleMemory builds a TomoData disc set. It then opens /proc/self/statm and reads the first field, the total program size in pages. It multiplies that by sysconf(_SC_PAGESIZE), adds 24 MiB, and sets RLIMIT_AS to that value for both the soft and hard limit. It returns 64 if any step fails. Only after that does it run ARTReconstruction and check IsOk. This code puts platform details into a test file and pulls in sys/resource.h and unistd.h there. It also can't be reused. I'll move it into a helper in a separate header that takes the headroom in bytes and returns whether the limit was applied.

The test then becomes a single call with rlim_t(24) << 20 and keeps its exit code of 64 on failure. The helper has to keep the current behaviour. That means returning false when statm can't be opened or parsed, or when setrlimit fails. It must also close the file on every path. The current code leaks the FILE when fscanf fails. The test file still uses rlim_t, so the new header probably has to expose sys/resource.h. The build files need to include the new source. I should check that the test still exits 64 when the limit can't be set, and still fails cleanly under the cap.